The Lenz run tests reach into the main window for the receive hex buffer, as if the window itself held the bytes read from the command station. That buffer now belongs to the link object for the active protocol, and the window only hands out its current link. The tests need to read the partial-frame buffer from the Lenz link, so they keep checking that split feedback broadcasts are put back together and logged once.

Right now the Lenz run tests read `window.ReceiveHexBuffer` directly. The feedback test uses it in two places. It waits until the buffer holds "4201" after the first half of a broadcast. After the memo shows all three lines, it checks that the buffer is empty again. The Märklin tests did the same thing. Receive state now lives in the protocol link objects, which the window exposes through `CurrentLink()`, so the old member can no longer be used. For Lenz I add a small helper on the `LenzRun` fixture. It takes `*window.CurrentLink()`, casts it to `const LenzLink&` and returns its `ReceiveHexBuffer()`. The helper needs the `lenz/LenzLink.h` include.

The Märklin test repeats the cast inline because it only has one use. The Lenz test has two uses, so a fixture helper reads better there. I use a reference `dynamic_cast`. If the current link is somehow not a `LenzLink`, the cast throws `std::bad_cast` and the test fails loudly, instead of quietly reading a null pointer. The helper should only be called after `Connect()`, because a link probably exists only once the connection is open. I still need to check when `CurrentLink()` can be empty. Nothing else about the test changes. It still checks that the half-received "4201" is held back and not logged, that it is logged as "42 01 89 CA " once the rest arrives, and that the buffer is empty at the end.